The sim tool test that checks its log output reads the file back line by line and compares a list of lines. That cannot tell whether the final line ends with a newline, and it is wordier than the other tests. The check should compare the exact bytes of the log, including line endings, using the project's shared test file helper. The replug assertion should also be tidied.

Right now the log test opens logPath with std::ifstream, collects each line with std::getline into a vector, and compares that vector against five expected entries. Because getline strips the delimiter, the check passes whether or not the last entry ends with a newline. The tool writes the log line by line, so I want the assertion to pin down the exact content: five lines, each ending with '\n'. A test file-reading helper, test::readBytes in Files.h, probably already exists or comes in alongside this. Using it lets me drop the fstream include and the loop, and compare one string literal. I'll check that it returns std::string, so that EXPECT_EQ against a literal compares contents and not pointers.

An alternative would be keeping the ifstream and slurping the whole file with an istreambuf_iterator. That just duplicates what the shared helper is for. In TerminationSignalRemovesTheLink, the temporary replug variable is used only once, so I'll inline sim.command("replug") into the EXPECT_EQ. That keeps the unplug and replug checks in the same form, and behaviour is unchanged.